GIF is about to become a supported format for reading and writing, alongside TIFF, PCX, BMP, ICO, TGA, DCX and WBMP. The bad-path read test uses "picture.gif" as its example of an unsupported file type, so that case would no longer hold. It needs an extension that stays unsupported, so the test keeps checking the "unsupported file type" message.

The read-failure test builds a folder named like a JPEG, a FIFO named like a PPM, a PNG renamed to picture.gif, and a name with no extension. It expects each read to fail, with the message text listed for that case. The gif case only passes while GIF has no reader. With GIF support coming, the PNG bytes would go to the GIF reader. The failure would then probably be a decode error, or the file might even be accepted, and not "unsupported file type".

I'm keeping the case and changing its extension to .xyz, since no format will ever claim that one. The bytes stay a real PNG, so the case still shows that the extension, not the content, picks the reader. The write-failure test has the same reliance on .gif and needs the same switch. Round-trip coverage for GIF itself belongs in a new batch test.